The dialog data-exchange tests each repeat the same setup: a string stream, a scripted UI writing to it, a scope that installs that UI, and then four lines that build an OK answer with one typed field, queue it and run the dialog modally. The copies make the tests long and hide what each case is checking, and any new case has to copy the block again. The tests should read as the scenario alone: type this text into this field, press OK, expect this result. They should check exactly what they check today.

Today every test in the DialogExchange suite is a plain TEST. The three that drive a modal dialog (out of range, not-a-number, and negative text in a signed field) each declare an ostringstream, a ScriptUi over it and a ScopedUi. Each then fills in a DialogAnswer with button IDOK and a single name-to-text pair, queues it and calls ui.DoModal. ReadOnlyFieldsAreCheckedToo declares the same three objects but drives the dialog by hand. The first two tests declare none of them.

I want a gtest fixture named DialogExchange, so the test suite name does not change and each case only switches from TEST to TEST_F. The stream, the scripted UI and the scope become members. I also add a protected helper that queues an OK answer carrying one field and returns what DoModal returns. Every modal case here answers in exactly that shape, so a helper that takes the dialog, the field name and the text covers them all. A free function taking the UI would also work, but the stream and scope would still be declared in every test. The fixture removes both kinds of repetition at once, and the bodies can keep using out and ui by their old names. The loop in the not-a-number test keeps its streamed name=text message on the expectation, so a failure still shows which case broke.

Member order matters. The ScriptUi is built from the stream, and the ScopedUi is built from the ScriptUi. So they must be declared as stream, then UI, then scope. Members are destroyed in reverse order, which means the scope gives up the UI before the UI and the stream go away. That matches what the local variables did before. I use brace initialisation for ui and scope because members cannot use the parenthesised form the locals used.

One real difference is that the first two tests, which only call OnInitDialog, read controls and check bindings, now run with a scripted UI installed. I expect this not to matter, since they never show a modal or a message box. I should still check that nothing in OnInitDialog or the OK path behaves differently when a UI is active. The looping test keeps one UI and stream across all six cases, as before. Each call to the helper queues exactly one answer, and that modal consumes it, so no answer carries over to the next case. Field names stay free-form: the signed-field test passes "#10" by control id, and the helper passes the name through unchanged.

The slide show tests in the other file get the same treatment. Their number-parsing helpers merge into one that reads a named field of a named event, and a small holder bundles the temp directory, the written BMP slides and the scripted view at speed 0. The two files should read alike afterwards.

No test should change what it checks. The out-of-range case must still expect IDCANCEL, leave m_signed at 5 and produce the same exact JSON transcript. The refused cases must still leave m_signed at 5 and m_unsigned at 800, and the transcript must still contain no "answer":"OK". The negative-text case must still find "Please enter an integer between 0 and 255." in the output. If all of these pass unchanged after the move to the fixture, the refactor kept the behaviour.